The command-line tests have grown into many small cases that each check one narrow thing, so the suite is long and repetitive to read and maintain. Trim it: fold closely related checks into single cases and drop ones that add little beyond what neighbouring tests already cover. The behaviour checked for PIN sources and progress output must not change.

Today the progress output is covered by two tests. One constructs a Progress on an ostringstream with the terminal flag false, updates to 50 and 100, and expects empty output. The other covers the terminal case: in-place redraws such as "\rreading: 50% (500/1000)" and a trailing newline. Both are halves of one rule, that Progress draws only on a terminal. I fold the quiet case into the terminal test, using a second stream after the existing assertions, and rename it RedrawsInPlaceOnATerminalOnlyAndEndsTheLine. Keeping one test per rule matches how the other suites are being tightened, where separate cases become table rows or extra assertions in an existing test.

I also drop CommandLineValueWorksWithAWarning. It reads "4321" from the command line and checks that the warning text mentions "warning" and "process list". Before removing it I still need to check that the command-line source and its warning are asserted elsewhere, probably in EachSourceAndItsFailure. If they are not, I move those assertions there rather than lose them. The merged progress test has to keep the empty-output assertion on its own stream, so that output from the terminal run cannot mask it.